Saving a recorded word's sound to a WAV file carries its own copy of the "write to a temporary file beside the target, flush it, rename it into place, sync the directory" routine. It also leans on helpers from the word-store code to do so. This logic should be shared with the rest of the project so every atomic save behaves the same way. The saved sound must still land whole or not at all, stay readable by the game and other users, and report libsndfile problems clearly. It must also leave no stray temporary files behind when something fails.

Today `writeVoiceWav` does the whole atomic replace by hand. It creates a `QTemporaryFile` in the target's directory, named from a ".<name>.XXXXXX" pattern, and sets owner read/write plus group and other read on it without checking the result. It hands `temporary.handle()` to `sf_open_fd` with `SF_FALSE` so libsndfile doesn't close the descriptor. After writing and closing it calls `::fsync`, then `std::rename` over the target, turns off auto-remove, and calls `diskfiles::syncPath` on the parent directory. Error text for the fsync and rename failures comes from `diskfiles::errorText(errno)`. This is the same sequence any careful file save needs, and it ties the recording code to `wordstore/disk_files.h` only for these small helpers.

I want the recording code to describe only what goes into the file, and leave the durability steps to a shared routine in `files/atomic_write.h`. I expect `files::replaceFile` to take the target path, a temporary-name prefix, a mode, and a callback that fills an open descriptor and returns an errno-style code. It should return an empty string on success or a message otherwise, and handle the fsync, rename, directory sync and cleanup itself. That helper still needs a look to confirm it really unlinks the temporary when the callback returns non-zero. I could have kept a `QTemporaryFile` and only moved the rename into a helper. But then the permissions, fsync and directory sync would still be split across callers, which is the duplication I'm trying to remove.

The callback keeps the libsndfile work unchanged: the same `SF_INFO` for `kVoiceSampleRate`, `kVoiceChannels` and 16-bit PCM WAV, `sf_open_fd` with `SF_FALSE` so the helper still owns the descriptor, a short write, and `sf_close`. libsndfile reports through `sf_strerror`, not errno, so the lambda stores that text in a captured `libraryError` and returns `EIO` so the helper aborts. After the call, I check `libraryError` first. That way a libsndfile failure reads "No se pudo escribir el sonido" with its real cause, not a generic I/O message. Only then do I fall back to the helper's failure as "No se pudo guardar el sonido". The rename message no longer has the path spliced in by me, so the helper's message probably has to carry it. The mode 0644 matches the old permission flags, which keeps the file readable by the game and other users.

Edge cases: empty `samples` still returns early before any file is touched. If `sf_close` fails or the write is short, nothing should replace an existing WAV, and no ".<name>." temporary should remain in the directory. The write error is read before `sf_close` because the handle is gone afterwards. If the target directory doesn't exist, the helper fails before the callback runs, so `libraryError` stays empty and the helper's message is used.

A test should write a short buffer and read it back with libsndfile, checking sample rate, channel count and samples. It should check the file mode is 0644 regardless of umask, if the helper enforces it. It should also check that a failure, such as a missing directory, returns a non-empty message, leaves any previous file intact, and leaves no temporary files behind.